The tests that open web pages, send mail and react to a missing helper program still reach the help-page, donation and menu-enabling handlers through the test convenience helper `app()`. These handlers are now meant to be reached through the application's own single instance. The tests should call them there, so they exercise the same object the running program uses, and they must keep passing unchanged.

In this test file the help-page row, the donation-command row and the program-setup loop all call `app()` to reach `AideAide_Action`, `AppleDon_Action` and `Event_EnableMenuItems`. The menu-related handlers are being addressed through `App::instance()` across the tests. The companion menu-enabling test already uses it for `menuBar1`, `Event_EnableMenuItems`, `Event_Deactivate` and `Event_Activate`. That test still uses `app()` for `EnableMenuBoutons` and the `AppIsFront` flag, so `app()` is not going away, and I should not try to remove it everywhere. I only switch the calls that belong to the menu and event side.

I considered redirecting `app()` itself instead. That would blur which object owns which member, and the other test keeps relying on `app()` for the remaining state, so I edit the call sites directly. The data rows keep their expected message, target URL and button counts. The loop over `programSetUp` still checks how many message dialogs appear. The test should confirm that the failure message and the URL opened are the same as before for each row. It should also confirm that enabling the menu items after `interfaceFreeAfresh` still raises the help notice when the desktop fake fails. The `event_canvas.h` include is probably moving elsewhere too, so I still need to check that this file's includes resolve.